The status page and the SNMP file are the only places where this run's timing status can be read: date and time, TAI and leap date, offset with its filtered mean and jitter, the reference and alarm, the antenna state, GNSS emulation, and the PTP/NTP packet counts and averages. Monitoring tools have to scrape HTML to get them. I want the same figures made available in a machine-readable status. They must be exactly what this run displayed, not a second read that could disagree with the page, and a failed emulation read must show up as unknown.

Today `FileWrite` collects its inputs: the NTP date, the TAI text, the leap date, the offset text, the event time, the reference name and the alarm flag. It hands them to helpers that print rows into the html and snmp streams. `write_antenna` and `write_emulation` return nothing. Once the rows are written, the values the page was built from are gone, so nothing else can get at them.

I can't just have the publisher gather these values again on its own, because several of them are not pure reads. `filter_offset(d, offset)` feeds the offset into filter state. Calling it a second time would move the mean and jitter twice per run. `write_antenna` compares `Antenna_State` with `Antenna_Logged` and may write an error-log entry, so I don't want a second pass over it. `write_emulation` reads the config file through `read_emulation`. A second read could see a different file, or fail where the first one worked. The honest source is the values this run already computed. So I keep the split `DateTime`s for now and for the event in locals rather than passing temporaries. I also make `write_antenna` return its text and `write_emulation` return its `std::optional<bool>`.

On the failure path, `write_emulation` currently prints "Error" to stdout and returns early. It will still do that, and then return the empty optional. The published emulation becomes unknown and is not defaulted to off. The antenna text comes from `antenna_text(state)`. I still need to check that it returns a string with static lifetime, since I keep only the pointer. The same care applies to `tai_text.data()`, `leap_date.data()` and `ref_name.data()`. Those point into buffers local to `FileWrite`. The fields of `StatusFigures` should own copies, probably `std::string`, and `note_status_figures` has to store by value rather than keep pointers past the end of the function.

For the packet figures, I build a `PacketFigures` from a `Stat_Out` and a `StatSlot`. It takes the per-second values at `prev()`, the per-minute values at `minute()`, hour and day at `h` and `d`, plus the running averages, for PTP and NTP alike. The slot comes from `stat_slot(d.pps.timeinfo)`. I still need to check that `write_statistics` derives its slot the same way and reads the same indices. If it doesn't, the JSON will disagree with the table by one slot. A shared helper would be cleaner, but `write_statistics` only takes the html stream and the daemon, and I'd rather not rework it here.

Other pieces are needed besides this: the `insight/publisher.h` header declaring `StatusFigures`, `PacketFigures` and `note_status_figures`, and whatever turns the noted figures into the status file. `<optional>` must already be included here, since `read_emulation` returns one, but that is worth a glance. The call happens before `html.reset()` and `snmp.reset()`. Publishing therefore happens even if the flush of those files later fails. I think that is acceptable, but it should be a conscious choice.

A test should run `FileWrite` on a prepared daemon and check that the noted figures match the rendered html. That means the date and time split, the offset alongside the filtered mean and jitter, the reference and alarm, the start date and time, and the antenna text. It should check that the filter is advanced exactly once per run. It should check that a missing or unreadable config gives an empty emulation. Finally, it should set known values into the Stat_Out arrays at the current slot's indices and confirm that the PTP and NTP figures pick them up from the right positions.